The render command passes unknown csound options straight to csound, and some of them break it. With -C (Cscore) the render never finishes. A sample rate below what the orchestra needs is accepted. --nchnls is let through. A valueless flag such as a trailing --ksmps makes csound end the whole program. The renderer should refuse each of these with a clear message instead of hanging or dying.

Today main checks each option on its own against refused_option. That only catches options that set the output file or sample format. compile() then joins a short valued flag with its value from kValued and hands everything to csound. So "-r 8000" reaches the check as two pieces and is never seen as a rate, -C hangs, and a flag csound cannot take makes it jump to a point the API never set, which exits the process. I'll move the joining into a csound_flags function and add refused_options over the joined list. That way "-r 8000" is judged as -r8000 against the 16000 Hz floor, and the same logic serves both main and the Renderer constructor. I'll also extend refused_option to cover -C, low rates and --nchnls.

I can't list every fatal flag ahead of time. So before compiling, I'll set the caller's flags in a forked child that reports the index it is about to try, and treat the index it died on as the culprit. The tests should pin down each message and exit code: 2 plus usage for the refusals, and 1 with nothing written for the fatal --ksmps case.